A worker thread calling ExecuteInMainThread with wait, or ShowMessageBox, after the user quits or while the event loop is ending, can hang: the queued call is never served once the loop stops, yet the application still exists. Such callers should be released with false (or 0) instead, and no box should appear.

Today each hand-over shares a HandOver, owned by the caller and the queued call, holding a done/ran pair and a condition variable. The waiter is released only when the command runs, or when the QueuedCall is destroyed, which happens when its event is dropped with the application. After aboutToQuit the loop no longer serves events, but the application may live on, so a worker waiting in ShowMessageBox sits there indefinitely. I'll split the shared state. A Lifetime holds the mutex, condition variable and a closing flag, owned jointly by the application, the waiters and the queued calls. A per-call CallState holds done and ran. Once closing is set, Run returns without running the command, waiters wake and return false, and new waiting calls from other threads are refused at once. A waiting call on the GUI thread still runs inline.

Keeping this outside the application means a caller woken during teardown touches only memory it holds a reference to. The header comments for ExecuteInMainThread and ShowMessageBox need updating. The test should cover two cases: a worker already waiting when the loop ends, and a worker asking after it ended. In both it must get 0 without events being processed, and no MessageBoxQuery window may exist afterwards.